Each title-browser window has to reimplement the same small level lookups itself: reading a title's line, the selected title, the family a title belongs to, the titles under a family heading, and the icon and tall-list choice for each family. This copies logic across windows and makes it easy for them to disagree. The browser should read these from one description of the level, and each family list should carry its own icons and height choice.

Today FamilyItem holds only text and heading. The base window works out icons through levelFamilyIcon(items, k), which by default returns items[k].heading, and a separate levelTallFamilies hook decides the list height. I want the header to carry both answers along with the list. So FamilyItem gains an icon field, and a FamilyList struct pairs the items with a tall flag. levelFamilies then returns one value, and those two hooks go away. I declare TitlesOfHeading next to HeadingOfTitle. This way the base window can give a default levelTitles from the level's heading lines, and windows stop each walking the list on their own.

The edge cases need care. A heading's titles run from its line plus one to the line before the next heading. For the last heading they run to titleCount. Counts are clamped to kListCapacity, and a heading outside 1..headingCount gives an empty list. Every override of levelFamilies has to change, along with each caller that now reads .items. Tests should cover the last heading, empty ranges between adjacent headings, and out-of-range headings.